The results screen names its widgets by their generic defaults: Label1, TableWidget1, ChartView1 and Button1 to Button3. This makes the screen's code, its tests and the driver code that reads the screen hard to follow. The controls should carry names that say what each one is for.

The results screen, TFRMRS, exposes its widgets as public members with meaningless names. This helper, ReadTheResultsScreen, reaches into them directly. It takes the summary text from Label1 and copies every cell of TableWidget1 into end.Table, storing an empty string where a cell has no item. I am renaming the screen's members to FitSummaryLabel, ResultsTable, ArrheniusChart, SaveTableButton, SavePlotButton and ReturnButton. The click handlers become SaveTableClick, SavePlotClick and ReturnClick, and the object name passed to Named changes with the table. Every caller has to follow, or the build breaks. The only thing to change here is which members the function reads. The row and column loops and the null-item handling stay exactly as they are.

This is a rename, so behaviour should not move. The screen's tests need their references updated to the new names. I should also check whether anything looks widgets up by object name, such as the layout table ResultsLayout, since those strings change too. The existing checks on the button texts and the table's edit triggers should still pass.